On a folder whose drive keeps no extended attributes, a directory pulled from a teammate only ever gets the time taken from the engine's index when it is new here. After that it keeps whatever it got first. The teammate's own modified time can travel with a version as an attribute. Today that time is never read from the index, so later pulls that bring a newer time, and files saved into the directory after such a pull, do not move the directory on. Directories on such drives should follow their teammates' times the way they do where times travel.

Today, when a folder does not carry times, the pass returns early for any directory already in the record. The only index data it uses is a record read at the pull: it re-asks for the origin after a wait, and only when that origin is not the maker's own. The keeper also refuses to read an origin again once it holds one for that path, so a later version never reaches the pass. Origins also drop the version's Xattrs, so the modified attribute a teammate sends is lost before anything can see it.

My plan is to keep the attributes on the origin. Where nothing travels on the drive, the carried time is read from the origin in the index, via `FileDates::modifiedAttributeName`. For a directory already seen, I follow the same rules as the carrying path, but only for directories the pull moved. If the carried time differs, it is taken. If a new time may still come, the directory waits. If no origin is known yet, it is asked for. Otherwise the directory moves on to the latest file placed after the carried or settled time. Putting back a stamp does not apply here, since nothing is stored on the drive to put back. With nothing carried, the pull's moment stands. The keeper must read the origin again at each pull. It should replace its first read only when the new read carries a time; otherwise an attribute-less read would wipe a useful one.

The test should pin down five cases. D is read at first sight. E takes a newer carried time brought by a pull. F has no origin yet after its pull, so it keeps its own time and is asked for. G moves to a file saved after its carried time. H is both pulled and found by the scanner, and still takes the carried time. The end-to-end helper's per-computer "at least" expectation is probably no longer needed and can be simplified.